Each script call copies every per-code field into its call record and back on return: the bytes, handler table, offset map, size, name, text and debug information. None of these differ between activations of the same code, yet they make each call record large and each call and return slow. Calls of function values also repeat checks on every call that cannot change for that function. I want calls and returns to do less work. Errors must still name the right code at every depth, the debugger must still see each level's code, arguments and self, and the release and debug loops must behave identically.

Today a frame's switched state in VMFrameState holds pCode, pBuffer, pName, pDebugInfo, pScript, pHandlers, pOffsetMap and codeSize, alongside the per-activation fields self, other, args, frame base, locals and argument count. A call copies all of it into a record of VM_CALL_FRAME_BYTES (144) below the arguments, and a return copies it back. StartFrame sets each of those code fields one at a time. It takes codeSize from the buffer's m_size and leaves the handler table and offset map null until they are filled later. All of these fields are facts about one CCode entry, so carrying copies of them per activation is wasted traffic.

My plan is to keep only a pointer to the running code entry in the frame state and read everything else through it: buffer, code bytes, handlers from m_pConvertedBuffer, offset map from m_pJumpBuffer, name, text and debug info. The code size becomes m_convertedSize, the bytes the pre-decoding covered, because that is the size the code runs at. The state then shrinks to 64 bytes, which a call can copy as four 16-byte moves, and the record drops to 96 bytes. I considered caching just the handler pointer alongside the entry, since it is the hottest field. But that brings back the risk of stale copies disagreeing with the entry, and it breaks the four-move layout, so I read everything through the entry. Every reader of the old fields has to move to accessors: MalformedStart's error message, VM_StopFrame, the loops' reload after VM_PC_SWITCHED, and whatever the debugger uses to walk records. EnterableCode no longer needs to hand back a size, so PendingCall loses that field too.

There are some edge cases. The outermost record of a frame has no entry, and a kept frame that never ran has none either, so VM_StopFrame must set pc to 0 instead of dereferencing a null entry. A callee whose callable part starts inside its buffer (m_offsetInParent non-zero) still enters at VM_StartOffset. Its name must still come from its own entry, not from the buffer's owner. An error raised in the caller after a return must name the caller, which is exactly what a stale name copy would get wrong.

For function objects, PrepareFunctionCall checks on every call that the function has no bound target, that it has a call script, and that its fill length is not above argc. I want to check the fixed facts once, on the first call the loop enters, and note the resulting code entry on the function in m_enterableCode. Later calls then check only what varies per call: the this value and the argument count against the fill length. A function with a bound self must never be noted, and neither may one whose code comes from its script, because that script can later be given other code. These functions must keep resolving their code on every call.

The tests should run each program in both loops and require the two outcomes to match. The error cases must name the inner callee, the caller after a return at several depths, and a callee that starts at an offset. A builtin that walks the records should show each level's code, argc, pc, first argument and self. The function cases should cover a changing this, too few arguments, a this that is not an object, two arguments, a bound self and a script-backed function. The test should also check which functions were noted, and that replacing a script's code changes what its function runs.

The debug hook swap has to be restored after each case, so that one case's leftovers cannot leak into the next, and the global slots at the end of the test.